When a station runs a recipe from a release bundle, a board of a model the recipe does not list is refused by the bundle's chip check. The operator should then be told the board belongs to another recipe's station, not be shown a generic failure. The current string match cannot recognise this case.

Today Operator_Words decides "wrong recipe" by comparing r.reason() with Wrong_RecipeReason(r.model). That only works when the refusal comes from the recipe's own gate with exactly that text. A bundle's chip check refuses the board its own way, with its own reason text, so the comparison fails. The board then falls through to the switch on failure kind and gets a generic message. The caller already knows whether the recipe excludes the model: the window can ask Recipe_Excludes(setup.recipe, r.model). So I'll pass that in as a new wrongRecipe flag instead of matching strings.

I'll show the wrong-recipe words when that flag is set and the failure kind is InputUnusable, meaning the board was refused before any write. A board of an unlisted model that fails some other way, such as NoReply, keeps its own words. accessDenied is still checked first, and a success still returns empty words. The header declaration and every caller need the extra argument.

Tests should pin down three things. A bundle-style refusal with a different reason text still gets the station hint. wrongRecipe set with a non-InputUnusable kind does not. wrongRecipe left unset never yields it.